Two problems in how the model extension reads its text. First, a quoted name for a case, a combination or a unit can hold control characters such as a tab, an escape or DEL. The reader accepts them, and they end up in the report and the drawings, where they break the layout or act on the terminal. Such names should be refused with a message that shows each control character readably. Second, mistakes in a COMBO line's factor*case terms are quoted with the blanks squeezed out, so the message does not match what the user typed. Some malformed terms also get no specific explanation. Windows-1252 names from older files must still be read unchanged. The slab description must refuse bad names in the same way.

Today the reader takes whatever bytes sit between the quotes of a name and stores them. A tab or an ESC sequence in CASE 2 "Perm	anente" or in a COMBO name goes straight into the report and the drawings. The only feedback is a mangled table or a terminal that clears itself. Combination terms have a related weakness. The message for "1.35 + 1.5*1" quotes "1.35+1.5", so blanks are probably being stripped before the terms are split. The user then sees a token they never wrote. Cases like a trailing "+", a missing "*", a missing factor or case number, or two terms with no "+" between them need their own wording, and some of them may not have it yet.

For names, I want one check in the shared code that reads a quoted name, so the extension's CASE, COMBO and UNITS statements and the slab description all pass through it. A check only in the extension reader would leave slab names open to the same trouble. The message puts the name in quotes with every control character written as \xHH, and says what was expected. For case and combination names that is "a name without control characters". For UNITS it is the name of the force unit, which is the wording the unit reader already uses. The Detail line that quotes the source line keeps its tabs, because a tab there is harmless and shows the line as typed. Escape bytes and other controls must not reach it raw, so they need escaping there too.

The subtle part is deciding what counts as a control. C0 bytes below 0x20 and 0x7F are clear. Bytes 0x80 to 0x9F are letters and signs in Windows-1252, such as € and the curly quotes. Files from the old program's time carry names in that code page, and the report is written in Windows-1252 anyway, converting UTF-8 names into it. So a lone byte in that range has to stay accepted. A C1 control only exists as UTF-8, as 0xC2 followed by 0x80 to 0x9F, and that pair is what I refuse. One trade-off follows: "Â" followed by a C1-range byte in Windows-1252 would also be refused. That seems an acceptable price for names.

For the combination terms, each quoted fragment should be the slice of the line as written, blanks included. The messages should distinguish the failures. A factor followed by more text gives "is not a factor" or "is not a case number". A term without "*" gives "has no \"*\"". A term starting with "*" gives "has no factor before". A term ending in "*" gives "has no case number after". A line ending after "+" gets its own end-of-line message. Each message but the one for a line ending after "+" still closes with the example 1.4*1 + 1.5*2, so the expected form is shown.

The tests should pin down several things:
- The exact message text, prefixed by the file name and line 20, for a tab, an ESC sequence, DEL, a UTF-8 NEL and a control inside a UNITS name.
- That Detail holds neither ESC nor 0x01.
- That the slab reader reports line 2 with the same wording for a BEL in a case name.
- That a Windows-1252 name with 0x80, 0x93, 0x94 and accented letters comes back byte for byte.

For the terms, one row per malformed shape is needed, and the existing "1.35 + 1.5" row moves to the as-written quoting. The tests also need the slab header included so ReadSlabText is reachable from this test file.